The quotation page works like a spreadsheet in some ways and is missing others. The grid can copy cells, but it cannot paste a spreadsheet column back in. The Delete key does not clear cells. Whole rooms with their items cannot be copied and pasted as rows. A room's name cannot be changed once it is locked. Tall rows cannot be shown compactly.

Designers expect Ctrl+V, Delete and F2 to work as they do elsewhere. They want all of this reachable from the right-click menu too. The compact choice should be kept from one run to the next.

Today the page's popup menu ends with undo and redo. The only clipboard path is CopyClick, which is wired to the grid's copyRequested signal. Nothing handles a paste. Nothing clears cells from the keyboard. A section row's name cell stays read-only once FormatSectionRow locks it. The grid model is told about an edited cell with NotifyCellsChanged over a single row's columns. That refreshes the text but not the row height, so compact rows that track their text could not grow or shrink after an edit.

For paste and delete, I connect the grid's pasteRequested and deleteRequested signals to PasteClick and N11Click. Keys then arrive through the grid itself, and an open editor keeps Ctrl+V and Delete for its own text. The menu entries NPaste and N11 carry those shortcuts with Qt::WidgetShortcut context. That way they name the keys without stealing them from the application. PasteClick returns at once while editing, and it does nothing on an empty clipboard. It pastes no further left than column 1, since column 0 is read-only. It runs PasteTsv inside Change so the whole paste is one undo step. It then notifies the rewritten row span, and all cells when totals were recalculated. Any refusal message from the outcome is shown only after the step.

Copying rows should give both our own format and plain text. CopyRowsClick gathers the current row plus every selected row, and widens them with RowsWithTheirItems so a room travels with its items. It puts the stored quotation text under the page's rows MIME type and a TSV of columns 1 onward as plain text for spreadsheets. PasteRowsClick reads only that MIME type and parses it into a scratch QuotationGrid. It skips pasting when the scratch grid has no body rows. It inserts through InsertCopiedRows inside Change, notifies the inserted rows, and scrolls to the last inserted row. I could have reused PasteTsv for rows, but plain text loses the kinds and read-only flags of rows, so a private format is the honest carrier.

Renaming goes through UnlockSectionName, then SetCurrentCell on column 1 and an editor opened on that cell. Unlocking is not recorded as a change; the typed name becomes the undo step. The menu entry shows only when the current row is a Section. That matches the rest of the menu, which acts on the current row, not on the clicked one. F2 gets the same behaviour through an event filter on advsg1. It fires only when no editor is open, there are no modifiers, the cursor is in column 1 and the row is a Section whose name cell cannot be edited. Otherwise F2 keeps its normal meaning.

Compact display is a checkable action that calls SetCompact. SetCompact passes the font and column widths to source_, pins the first row, and rewrites every row so the heights are redone. It then emits compactChanged. The page stores that choice in QSettings under quotation/compact and restores it at construction by checking the action. To keep row heights right after edits, advsg1CellValidate now calls NotifyRowsRewritten for its row.

Tests should pin these down. Ctrl+V of a multi-line column should cost one undo step and update the totals. Delete should clear cells. Both keys should be left to an open editor. Copying and pasting rows should keep a room with its items. F2 should rename only a locked section name. The compact choice should survive a new page. Number validation now keeps the old value and reports what was typed; the existing test expectations move with that.